Places that lie inside a municipality without being that municipality's own place share a layer with the municipalities' own places. Gamprin-Bendern inside Gamprin is one example. Because of this, a village of a commune or a quarter of a town can win a label collision against a neighbouring municipality's village, such as Eschen. The map then names a part of a municipality instead of the municipality itself. Such places should rank below the municipalities' own places of their kind, but above the next smaller kind. The exception is a place known, by population, to be at least as large as its municipality's place. Cities should keep their present ranking, and search should behave as it does now.

Today, every settlement point gets its layer from settlement_layer by its place kind alone. A village inside a municipality therefore lands in admin:village, the same layer as the municipality's own village. The style ranks labels by layer, so when two village names collide nothing decides that the municipality's name wins. The mapping code already knows which places sit inside a settlement's boundary, because it records them in place_in_settlement. What it lacks is a memory of which place belongs to the municipality that holds each one.

I want a twin layer for each kind that such parts can have: admin:town part, admin:village part and admin:hamlet part. The style will rank each twin just below its kind and above the next kind. I could instead tweak the ranks inside one layer, but layers are what the style ranks by, so a separate layer is the straightforward route. A new function, settlement_part_layer, takes the place and its municipality's place. It returns the part layer for town, village and hamlet. For anything else it falls back to settlement_layer, so cities stay in admin:capital, city major or city minor. Where the municipality's place has a population above zero and the inner place's population is at least as large, the inner place keeps its kind's layer. When the municipality's size is unknown, the place still goes to the part layer.

To make this work, I record municipality_place per place index while walking the boundaries. I collect the places inside each area into an `inside` list so I can assign the chosen place to them afterwards. The new layers have to go into admin_layers. I append them after admin:district, since that list follows the database's numbering and existing layer numbers should not shift. admin_kind must map each part layer back to its kind, so a part layer still counts as town, village or hamlet. The typed-objects test should then see "village" cover both admin:village and admin:village part. The style needs the new packets with ranks strictly between the neighbouring kinds, and the style test's ordering loop should check that with strict inequality where it matters.

There are edge cases. A place whose kind is neither town, village nor hamlet takes the fallback, while a town, village or hamlet whose municipality has no place of its own still goes to its part layer. The municipality's own place is not repeated as a point, and nameless places stay out, as they do now. Search must be unchanged: inner places have no objects of their own and are found through their municipality.

The existing label-point test now expects the inner village and hamlet in the part layers. A new table-driven test builds Gamprin with its own village and an inner Gamprin-Bendern, next to Eschen. It varies Gamprin-Bendern's kind and both populations. For each row it checks the layer count, including the case where the larger inner village shares admin:village with both municipalities' places. It also checks that Eschen and Gamprin keep admin:village, and that Gamprin-Bendern is not found on its own. The city row pins down that cities keep admin:city minor.